The two front ends each decide for themselves which routine every window event runs, and each computes the Other Tools popup position in its own way. They can drift apart, and the popup placement has no direct test. I want one shared description of what each handler does. I want the popup placement rule shared by both front ends and pinned by a test for any window position.

Today the Win32-style TMain has a big switch in Dispatch that calls the free handler functions through Guarded. For OtherToolsClick it calls an OtherToolsPopupPoint helper that returns a TPoint. The Qt TMain has a member per handler, wraps each one with a guard lambda, and pops ppmMain at its own OtherToolsPopupPoint. FormCreate is called through Guarded in both constructors. I plan to move the routing into a shared Dispatch(window, handler) under frontend/. That means handler_guard moves there too, and FormCreate becomes a Handler value. Each window then supplies only OwnerHandle and DropToolsPopup.

The placement rule goes into Form as ToolsPopupPoint, which returns a new Point with defaulted equality. The rule is the button's right edge plus outerLeft plus 2, and its bottom edge plus outerTop plus 28. These are fixed allowances for the frame and the title bar, whatever the real frame is. This test file's include has to follow handler_guard to its new path. The test should use a fixed button box at several outer origins, including a negative left, so the offsets are checked as plain additions.